Discovery replies that carry no system ID, because the MAC is missing or empty, are treated as if the empty string identified a machine. Such a reply can take over an entry the operator added by address that never answered. That overwrites the entry's comment and address. It can also merge with any other machine that lacks a system ID. Each machine without a system ID should stay its own row, known by its address. An operator's unanswered entries should never be matched by an empty ID.

At present `ApplyReply` falls through to `FirstWithSystemId` with whatever system ID the reply has. An empty string hashes and compares equal like any other value. So a reply without a MAC matches the first unkept record that also has an empty ID, on the same port, and moves it to the reply's address. `FileUnder` has the same problem. It decides two records are the same machine when the one already under the key is unkept and has an equal system ID. With two empty IDs it deletes the old record instead of displacing it. Entries that never answered have an empty system ID, so `FindBySystemId` and `RefreshFromReply` can also reach them through an empty lookup.

I will make `FirstWithSystemId` return nothing for an empty ID, and require a non-empty ID in `FileUnder`'s same-machine test. In `ApplyReply` I need a separate branch for an empty ID. The only match is the record already under the reply's address, and only if it is unkept and also has no system ID. Otherwise I create a fresh unkept record and file it, which displaces whatever sits there. I prefer this to skipping such replies, because those machines still need to show up.

The drop code in the list control probably needs a guard too. Otherwise dragging an anonymous machine in twice adds it twice. Tests should check that:
- an operator's unanswered entry survives replies whose MAC is null or empty;
- two anonymous machines stay distinct, and each answering again returns its own record;
- nothing is displaced;
- the literal reference model agrees on random traffic.